When the controller stops answering, the window keeps showing the last values read as if they were still current. The link counters only hold running totals, so nothing can tell that recent requests all went unanswered. The window should notice when the controller has gone silent and flag its values as no longer current.

Today the engine counts timeouts, bad frames and answers in LinkCounters. These are cumulative totals that are only reset on connect, so a caller cannot tell whether the controller has just fallen silent or failed once long ago. I want a streak counter, unansweredInARow, that the main controller can read after each tick. Each time the engine decides a request got no usable answer, the streak goes up by one. That happens on both timeout exits in timerExpired and on an invalid frame in processResponse. Any valid response resets the streak to zero, including an exception reply, because an exception still proves the device is alive. Deriving the streak from the totals would not work, since ratios of totals go stale.

The reset has to sit right where answers is incremented, before the exception check. Resetting counters on connect presumably clears the streak too, but I should confirm that. On the controller side, I expect to treat three misses in a row as silence, and a single miss as silence before the first answer. Tests should pin down several things. A mix of timeouts and bad frames counts toward the streak. An exception reply resets it. Both timeout paths count.